List entries, folder kinds and folder references are currently defined in the browser layer as `browser::EntryKind` and related types. The playlist and player code, along with their tests, have to reach into the browser to name what an entry is. These notions should live in the catalogue alongside the tables they describe, so every module uses one shared vocabulary.

Right now the player window test pulls in `browser::EntryKind` with a using-declaration and builds playlist entries as `{EntryKind::kAlbum, 3, "Live", {}}`. The playlist tests and the browser code do the same. `Browser::InsertTreeItem` takes a bare `int` for the folder kind, so callers pass 0, 1 or 2 with nothing to say which kind each number means. The catalogue already defines the Category, Artist, Album and Track tables. So I'm moving the entry kind onto `catalogue::Table`, and moving `FolderKind`, `FolderRef`, `ListEntry`, `FolderKey` and `FolderOf` into the catalogue as well. `InsertTreeItem` then takes a typed `FolderKind`.

In this test the using-declaration goes away and the three `AppendEntry` calls spell out `catalogue::Table`. I'm not adding a new alias. The expected playlist text and the minimise check stay as they are, so the test keeps pinning down behaviour. The mime round trip still bounds the kind by `kTrack`, which means `Table` has to keep the same order as before. That deserves a look.